Renaming a loaded team in the setup window fails when its name is at the longest allowed length. A loaded team's caption ends in its score, such as "(120점)", and the rename box treats that score as part of the name. So a longest-length name, with its score, is refused or can be cut short when the box is reopened and accepted. The score should not count against the name: any name the score file can carry should survive the rename box with its score intact. Starting with no teams checked should still leave an empty game behind.

Right now `setTeamCaption` works out the score part on its own. If the caption ends in "점)", it splits at the last "(" and elides only the name, so the score always shows. `applyRename` does not do this. It passes the whole rename-box text to `TeamName::isUsable`, so for a loaded team the "(…점)" is judged as if it were part of the name. A name already at the longest allowed length plus its score is then refused, and the box beeps. The rename box's length limit has the same problem, and a caption that long could probably be clipped in the box itself. The cause is that only one of the three places that handle a loaded caption knows where the name stops.

I want one helper, `loadedScoreSuffix`, that returns the "(…점)" tail, or an empty string when the caption has none. `setTeamCaption` will take the name as the caption chopped by that suffix's size. `applyRename` will check usability on the same chopped text. `openRenameBox` will set the box's maximum length to `TeamName::MaxLength` plus the suffix length, recomputed each time the box opens, because a plain team and a loaded team need different limits. I considered stripping the score before showing the text in the box and adding it back afterwards. I decided against it: the user sees and edits the caption as it appears, and `setTeamCaption` already expects the full caption. Edge cases: a caption ending in "점)" with no "(" gives `lastIndexOf` -1, and `mid(-1)` probably returns the whole string, so the name becomes empty. That is worth checking. A user who types their own "(…점)" at the end will have it treated as a score, which matches how the caption is displayed.

The "&"-doubling `literalText` helper is being shared across windows through its own header, so the local copy here goes and the include comes in. The engine is also moving to starting a game as a whole. So when no team is checked, `startGame` calls `m_engine.startGame({})` to leave an empty game, instead of setting the team count to zero. The tests follow this by setting up games with `setUpGame` and checking `announcedTeamCount`.

A data-driven test should load a team whose name is exactly `TeamName::MaxLength` long and carries a score. It should open the rename box, accept the text unchanged, and check that the name and the "(…점)" both come through with no beep. The test for starting with no teams should still see the message, a team count of zero, and the window left open.